When saving the preview image fails, the user gets only a generic "save failed" message. It does not say which file failed or why. The message should add a line naming the file and the reason, the same way project load/save and export failures are being reported.

Right now, `PreviewView::savePreviewImage` converts the chosen path to a UTF-16 string and calls `writePreviewImage`. On failure it shows `messages::kSaveFailed` through `prompt_`, which leaves the user guessing whether the folder, permissions or disk is at fault. The document open/save paths and the CLI frame mode are moving to a thread-local failure note. The low-level writer records the path and reason there, and the caller appends it to the message. The preview save should work the same way, so it does not need its own error plumbing.

Before the write, I clear the note so a stale reason from an earlier operation cannot leak into this message. On failure, I wrap `kSaveFailed` with the note. If the writer recorded nothing, the message should probably stay just the base text, but that behaviour belongs to the wrapping helper and needs a check there. I also need to confirm that the path `writePreviewImage` goes through actually records a note on every failure. A test should pin down two cases: a failed write to an unwritable path shows the file and a reason, and a success followed by a failure never shows an old note.